Decoding an incoming PDU whose originator address uses the reserved type-of-number value, or whose alphanumeric sender name contains GSM characters outside ASCII, is not pinned down. Both should decode sensibly: the reserved type read as an alphanumeric name, and the name returned as UTF-8, so real-world senders display correctly.

The DecodePdu table test already checks a plain alphanumeric originator, "Vodafone", decoded as GSM 7-bit text "Hi" with a fixed timestamp. It says nothing about two neighbouring cases. The first is a type-of-address octet whose type of number is a reserved value, which a decoder could reject, print as digits or treat as alphanumeric. The second is an alphanumeric name containing characters such as è or Φ, which only come out right if the 7-bit name is mapped through the GSM alphabet and then encoded as UTF-8.

I am adding two rows. One reuses the Vodafone PDU with only the reserved type of number changed, so the expected result stays identical. The other is a short name that must decode to "èΦ". I still need to check how the address decoder treats the reserved value and that it returns UTF-8. Both rows keep the same message body and timestamp, so a failure can only point to the originator handling.